The tests and benchmarks build their metadata blocks with a separate test-only encoder, and that encoder is not what the library itself uses when it sends metadata. A test can therefore pass while the real encoding path is wrong. Tests and benchmarks should build metadata blocks through the library's own encoding routines, so the bytes under test are the bytes the library produces. The test-only encoder should then have no remaining users in this test file.

In this proxy-source test, two fixtures are built with KestMetadataEncoder. One is a one-entry "title=Song" block for the browse rows. The other is a get-metadata reply block holding artist "Nina", year 1958 and a second artist "Simone". That encoder is a separate writer, so these tests only show that the decoder agrees with it, not with what the library sends. The other test files and the bench peer are moving to DBusMessageUtil's encodeMetadataBlock and appendMetadataEntry. This file has to follow, or it keeps the old header alive.

For the single-entry song block, encodeMetadataBlock taking a QVariantMap is the natural fit. The reply block is different: it repeats the key "artist", and a map would collapse the two entries into one. I build it with successive appendMetadataEntry calls on a QByteArray, which keeps the duplicate key and the entry order the test depends on. The value 1958 is passed as a plain int, so it should encode as the same 32-bit integer that addInt wrote. Whether appendMetadataEntry maps int to that type code still needs a check in dbusmessageutil.

The expected event strings, such as "title=Song" and whatever the get-metadata case decodes, should not change. If they do, it means the library encoder differs from the old test encoder, and that is exactly what this switch is meant to expose. The include changes from kestmetadataencoder.h to dbusmessageutil.h. If no other file uses the encoder, it can probably be removed from the build.